When a config save is killed part way, its temporary file stays beside the config file for good. Each later save should clear away such leftovers from dead processes. Temporaries of a save that is still running, and user files with similar names, must stay untouched.

Right now SaveConfigFile rejects an empty path and otherwise hands the text straight to CXmlDoc::SaveTextToFile. As I understand it, that writes through a hidden temporary next to the target. If the process is killed mid-write, the temporary stays in the folder, and no later save ever removes it. Files now offers RemoveStaleTemporaries(folder). It looks only at names that ParseTemporaryName accepts, and only when the process that made them has ended. It also skips links and anything it cannot examine. So I call it on PathFolder(path) before saving, and the folder is cleaned whenever the config gets written. The manual picture save makes the same call for its destination folder.

I use the plain per-call sweep rather than TemporarySweep. A config save is a single write, so there is nothing to deduplicate across folders. The empty-path check has to come first so an empty folder is never swept. The test needs to place three files beside the config file: a temporary named for an ended pid, one named for this process's own pid, and a user file called ".tsv-backup.tmp". After the save, only the first should be gone and the config should hold the new text.